The synch-run tests leave gaps and one of them is flaky. Nothing checks what happens when someone adds a new revision to a file in an upload folder between runs. The run should log that the stored revision no longer matches the latest one, upload the local file once over it, and keep the other revision in the history. The killed-during-download test guesses timing: it waits briefly after the download starts and then kills the program, so it can kill too early or too late. The stored-tokens sign-in test should fail if the program presents a token the service would not accept.

The `changesBetweenRuns` table covers local edits in an upload folder ("edit up"), remote revisions of downloaded documents, renames and deletions. It has no row for the case where the service gets a newer revision of a document the program uploaded itself. In that case the program's stored revision id is stale while the local file is unchanged. I want a "revise up" row that expects exit code 0 and a log line containing "does not match latest Tobrin Revision id". I take that text from the wording the run should already produce. If the program words it differently, the row will say so.

To set it up, I read the uploaded document's ID from `documentsIn(upFolder)`. I check that it is not zero so the setup cannot quietly revise nothing. Then I tell the fake's "store/revise" to add content "theirs". After the second run, the folder should still hold exactly one document with three revisions. The middle one decodes to "theirs" and the last one to "a v1", the unchanged local file uploaded again on top. That pins down that the remote revision is kept in history and not replaced. I also require exactly one "gupld" request in `targets()`, so the program uploads once rather than looping or skipping. What "gupld" stands for is unclear to me, but it is the request the upload makes, and counting it is the sharpest check.

`killedDuringDownloadLosesNothing` currently has the fake crawl through a 4 MiB download in 16384-byte chunks with a 0.05 delay. It polls until "api/download/Document" appears in the targets, waits 300 ms, and then kills the program. That is a guess. On a slow machine the program may not have opened the temporary file yet. On a fast one, more of the file may have arrived than intended. Tuning the delay would only move the race. A deterministic approach is to have the fake hold the answer. It sends the first MiB of a 4 MiB body for the DOWNLOAD request of revision 5001, then stops at a gate named "plan". The test waits until the fake's "gates" control reports one request waiting on "plan", and only then kills the program. After `waitForFinished` I release the gate so the fake does not keep a dead connection hanging into the following checks or the next test. The assertions after that stay the same: the old "plan v1" copy is whole and its state entry still describes it.

The query "a=DOWNLOAD&r=5001" matters because the script should catch only that document's transfer and leave other downloads alone. If the program fetches that revision through a different query, the gate never fills and the test times out at 60 seconds rather than passing by luck. That is the failure I want.

In `storedTokensSignIn`, the fake currently seems to accept any bearer token, so the test cannot tell whether the program refreshed an expired token or simply sent it. I register the tokens the service actually issued. When the stored access token is expired, only the refresh token is registered, so the program must refresh before it can download. When it is still valid, both are registered. Registering tokens probably also has to happen in other tests that build a `Rest` session directly against the fake, such as the upload-thread tests with "at-0". Any test that does not register its token would break once the fake starts checking, so those need a look.

For the tests, "revise up" pins down the log text, the three-revision history with the other revision in the middle, one document, and one upload. The kill test pins down that the kill lands mid-body. The token test pins down that an expired token is never accepted as is.